The UTF-8 source and the headers alongside it no longer match the project's formatter output. The lines concerned are a wrapped format call in Utf8Error::message, single-line switch cases in second_byte_ok, hand-aligned trailing comments on the Utf8Error fields, and a deduction guide's spacing. Running the formatter over the tree should leave these files untouched, and the edit must not change any behaviour.

In message(), the fmt::format call for the "invalid utf-8 sequence of {} bytes from index {}" case is split across two lines. The whole call fits within the project's column limit, so the formatter joins it onto one line. In second_byte_ok, each case puts its return on the same line as the label. The formatter wants the return on its own line under the label. The bounds stay exactly as they are: 0xA0–0xBF for 0xE0, 0x80–0x9F for 0xED, 0x90–0xBF for 0xF0, 0x80–0x8F for 0xF4, and is_continuation otherwise.

Other files get the same treatment. The Utf8Error field comments in its header get realigned, and the Unexpected(const char*) deduction guide becomes whatever spacing the formatter emits. I am not hand-styling any of this or going against the tool, since hand edits would just be undone on the next format run. No test is needed because nothing changes in meaning. The existing UTF-8 tests, especially the maximal-subpart cases and the message texts, should still pass unchanged.